Drawing a very large ellipse, rounded rectangle, polygon or rectangle into a small DC is slow and memory-hungry. Today the scan conversion produces spans for every row of the shape, out to a fixed limit far beyond any surface, even though only the rows inside the clip can ever be painted. A shape with huge coordinates therefore builds an enormous row table for nothing. Drawing should only do work for the rows it can actually touch. The result must be pixel-identical inside the clip, and regions built from the same shapes must behave exactly as they do now.

Right now `ellipseRows`, `roundRectRows` and `polygonRows` clamp their output to the file-level constants `MinRow` and `MaxRow`, which are -0x10000 and 0x10000. That guard stops absurd coordinates from running without end, but it is a single global window. When `Ellipse`, `RoundRect`, `PolyPolygon` or `Rectangle` draws a shape whose box spans that whole window, up to 0x20000 rows of span vectors are allocated and filled, and then the canvas throws away almost all of them at the clip.

The cause is that the drawing side has no way to tell the scan converters which rows it cares about. I want to pass the row window in as a parameter, a small struct with `first` and `last`. Its defaults should be the present far limits, so region construction, which calls these functions without a range, keeps its current behaviour. The alternative is to leave the converters alone and crop the finished rows in the drawing code. That would fix nothing, because the cost is in producing the rows. Another option is a second set of converters just for drawing, but that would break the promise that `Ellipse()` fills exactly the pixels of `CreateEllipticRgn()` for the same box. With one routine and only a window argument, the per-row maths stays identical.

On the drawing side, `drawShape` gets its range from the canvas clip bounds. The outline needs rows just outside the clip, so an edge there is not treated as the shape's own top or bottom and drawn closed. I widen the window by the pen width plus two rows on each side. `PolyPolygon` fills with no margin, since its outline goes through `drawPolyline` separately. `Rectangle`'s local `rectRows` lambda takes the same range in place of its hard-coded ±0x10000. `Ellipse` and `RoundRect` wrap their converters in lambdas that forward the range.

Once the constants are gone, `roundRectRows` still needs a cap on the corner height, and I give it a literal. The corner ellipse is built with the default range in its own coordinates from 0 to `ch`. How the cap interacts with that still needs a look. The `first` and `last` arithmetic against `r.top` is unchanged apart from its source, so a window that misses the shape entirely still yields empty rows with a sensible `top`.

A test should draw a huge ellipse, round rect and polygon through a small clip and check that the pixels inside match what a region of the same shape covers. It should also check that a thick pen's outline is not closed at the clip edge, and that region rectangles for the same shapes are unchanged.